In the members window, typing a new name that collides with an existing member only shows "Name in use". That is confusing when the colliding member's name looks different. For example, "Mary Jane" is refused because of "Mary-Jane", and the user can't tell which member is meant. When the existing member's name doesn't read like what was typed, the message should name that member. When it reads the same, the short message is enough.

Today frmMembers::MemberList_AfterLabelEdit refuses a name when engine.MemberExists finds it. That happens either while adding, or when the tag-encoded form differs from the old text's. It then shows the fixed text "Name in use" and restores old_text. Members are looked up by their encoded key, so "Mary Jane" and "Mary-Jane" probably map to the same member. That makes the bare message unhelpful: the user sees no member called "Mary Jane" in the list.

The fix is to read the holder's stored name through engine.Members(NewString, "name"). If ReadAlike says the typed text and the stored name look the same, for instance "Bob " against "Bob", the old wording stays. Otherwise the message becomes "Name in use by the member \"%1\"" with the stored name. ChoiceEntry::MemberAccepted already uses this pattern of looking up the stored name and checking ReadAlike, so I reuse that judgement instead of inventing a new comparison. That keeps the two places consistent about what counts as "reads otherwise". I am also tidying that function so its question is built once before arg is applied. The refusal itself doesn't change: NewString still falls back to old_text.

The test namesOfEveryLanguageAndBlanks should add a member "Mary-Jane" with key "mary_jane" and keep the "Bob " case expecting plain "Name in use". It should then type "Mary Jane" into the new row and expect the second message to name "Mary-Jane". Finally it should check that exactly two boxes were seen and that the list still holds "Mary-Jane" with no extra row.